Screens are opened, looked up and compared by bare string literals such as "game", "mainmenu", "readyintro" and "levelcomplete". These are scattered across the game, the dialogs, the soak driver and the benchmarks. A typo in one of them fails silently at run time: the screen does not open, a wait never ends, or a dialog is not recognised. Call sites also repeat the same dynamic_cast to reach a GameScreen. Screen names should have one shared, compile-checked definition that every caller uses, and getting a typed screen should not take a hand-written cast each time.

This benchmark file opens the game screen with a dynamic_cast around screens.openScreen("game", true). It steps the flow with runUntil on "readyintro", "game" and "levelcomplete", measures frames on "levelcomplete", and opens "mainmenu" for the confetti timing. If any of those strings drifts from the name a screen is registered under, openScreen probably returns null, or runUntil waits out its limit. Nothing catches that at compile time. The fix is to put the names as constants in a game/screen_names.h header and to give ScreenManager typed helpers, openScreenAs and screenAs, that do the cast. I prefer these to a per-file list of local constants, like the kEscape and kSpace that another benchmark defines for itself, because a local list only moves the duplication around. For key codes I can use the shared platform::KEY_ESCAPE and KEY_SPACE in the same spirit.

Here I include the header and switch every literal to screen_name::kGame, kReadyIntro, kLevelComplete and kMainMenu. The same constants go into the quest map, confirm dialog, flow screen, play benchmark and soak driver. The string values must stay the same as the registered names, or the lookups break. The soak driver still passes widget names like "mainmenu" and "ok" to clickIfShown; those are control names, not screen names, so they stay literal. A test should open each named screen through the constants and check that openScreenAs<GameScreen> returns a non-null game.